The organizer's clock menu offers a to-do list, holidays and a holiday list, but there is no way to open a schedule window. A "Schedule" entry in the clock's popup menu should open that window, made and kept in the same way as the other organizer windows. Then upcoming items can be seen at a glance.

The header declares a Forms class that owns each organizer window through a std::unique_ptr member. Each window has an accessor such as toDoList() that makes the window on first use through made(). Some windows also have a Show method. CreateWindows() calls every accessor so that all windows exist up front. To add the schedule window, I forward-declare TfrmSchedule and add a schedule() accessor, a ShowSchedule() method and a schedule_ member next to the to-do list ones. In the source file, ShowSchedule() just calls ShowWindow(schedule()), like the other Show methods. Making it a window owned by Forms, rather than a local dialog in the clock, keeps one instance and one lifetime for it.

Other places have to change too. The source needs to include schedule/uSchedule.h, and CreateWindows() needs to call schedule(). The clock's createMenu needs to connect a miSchedule action to a new miScheduleClick handler, and the menu definition probably needs that action added. One thing to check is that findChild returns non-null for miSchedule. A test should pin down that the menu action opens one schedule window, and that a second click reuses the same window.